A saved test result today carries its figures and verdict, but not the settings it was judged with: the limits, which figure they apply to, the break limits, the evaluation window and the sample width. Reading a tests file later means guessing the settings of that day. Each test should keep what it was judged with, saved to and read back from the file. Older files should still read, with the judgement marked unknown.

Right now a TestResult holds its evaluation and an optional verdict. The settings behind that verdict live only in TestSettings on the detector. A missing verdict is also ambiguous. It can mean the test was cut short, which Finish resets on purpose when the end is not EndedByItself. It can mean no limits were set. It can mean limits were set but the judged figure was missing, for example a window too short or no peak in it. I want a small record of what judged the test: limitsOn, the figure's limits, breakLimits, the optional window bounds and widthMm. The result holds it as an optional, because lines from older versions never had it and must read back as "not known" rather than as a record with defaults. Judged() on that record says whether any limits were set. LacksVerdict then combines it with EndedByItself and an empty verdict to single out the third case.

JudgementOf builds the record from TestSettings, taking peakLimits as the figure's limits. Finish fills it in for every finished test, cut short or not. The tests file adds matching JSON keys and TAB columns after everything already there, so an older reader finds each field where it was. A result without a judgement writes empty cells. Tests should pin down the exact key order and cell text, including null versus empty and the decimal separator in percent bounds. They should also check that an older line parses with judgedBy empty.